Menu actions for inserting dates and for opening or copying addresses pick their behaviour from an integer stored on each action. That integer is easy to get wrong, and nothing checks it. Each action's behaviour should be stated where its handler is connected, so a wrong or missing tag can no longer silently change what a menu item does.

In wireTextTools, the three date items (westernDateItem, japaneseDateItem, timeItem) share one loop. Each connects to insertDate with a->data().toInt(). openAddressItem and copyAddressItem work the same way through copyOrOpenAddress. So the meaning of each item comes from data set somewhere else, probably in the UI setup. If that data is missing, toInt() gives 0 and the action quietly does the first thing. The comment about tags choosing the pattern states this dependency outright. I want each connection to name its intent, so every item gets its own line passing DatePattern::Western, Era or Time, or AddressCommands::Action::Open or Copy.

This means insertDate and copyOrOpenAddress need to take those enum types instead of int. Any leftover integer callers have to be found and updated, and the data values set on the actions are probably now dead and can go. The same clean-up applies to printOrPreview, which moves to ReportOutput, and to showPalette, which moves to PaletteKind. There the palette test casts its numbers explicitly. A test should check that each menu item produces its own date format, and that open and copy each do the right thing, whatever data the actions carry.